When the renderer starts up, the mesh caches, LOD renderables, the instance's tracked surface and the light list keep whatever state the previous machine left behind. Start-up should reset all of them, just as it already resets the camera file cache, models and sound, so a new machine begins clean.

Render_StartUp currently calls ForgetMachine on cam_CameraFileCache, on models through Model_ForgetMachine and on snd_Interface, and nothing else. The LOD mesh pieces and the light list probably hold per-machine state too, perhaps cached meshes, loaded textures or device handles. Those are never reset here, so after a restart they can still point at resources from the old device. I will add ForgetMachine calls for LodMeshCache, LodMeshListRenderable, LodMeshRenderable, LodMeshFxRenderable and light_List. I will also clear the tracked surface with LodMeshInstance::SetTrackSurface(nullptr), and that needs the matching includes. Keeping each class's reset in its own static method follows the pattern the code already uses and is better than clearing their globals from here.

As a related change, g_EnvMapTexture and g_SpecularTexture move into LodMeshFxRenderable.h, and the effect-pass file includes it from there. I still need to check that LodMeshFxRenderable::ForgetMachine really nulls these two pointers. I also need to check that these calls go after the other resets, in case any of them depend on the earlier ones. A test should start up, load LOD meshes and lights, start up again, and assert that the caches are empty, the tracked surface is null and the env/specular textures are null.